Each component that exposes events has to override SetEvent by hand and map event names to fields one by one. This is repetitive and easy to get wrong or forget when an event is added. The form reader should find and bind a component's published events, such as TSmoothLabel's OnResize, without any per-class override.

Today TSmoothLabel declares a plain TNotifyEvent OnResize field. It overrides SetEvent(name, std::any) so the form reader can bind a handler to it by name, and the other styled components do the same. The handler table in TForm stores std::any, so binding has to go through hand-written per-class string matches. I want events to be ordinary Qt properties instead. Declaring OnResize as a Q_PROPERTY with MEMBER OnResize lets the reader look the name up through the meta-object and write a QVariant. With that in place, this class's SetEvent override can go. The same holds for TControl's mouse events, TForm's OnCreate and the stylers' events, and TForm's handler table moves to QVariant.

There is one edge case. A real property whose name starts with "On", like a bool OnTop, must not be treated as an event. Binding should probably check that the handler's meta type matches the property type exactly. Tests should pin down both the event binding and the OnTop case.